Every tool, benchmark, fuzzer and test that runs the machine without a screen builds the same headless hooks by hand, with its own copy of an always-succeeding graphics-mode stub. The test helper header has its own version too. The copies can drift apart. There should be one shared definition of a headless machine that every caller uses.

Right now the test helper header declares test_headless_hooks. That function fills a MachineHooks with an always_succeeds set_gfx_mode, unpaced = -1 and no_system = -1. test_machine_start installs these hooks, and the machine tests put them back when they tear down. Apart from that, the sound renderer, the title extractor, the fuzzer, the benchmarks and the screens and game-run tests each declare their own always_succeeds and set the same three fields inline. The need is duplication. Tools cannot reach a test-only helper, so they repeat the setup.

The fix is to move the helper into the machine module itself as machine_headless_hooks, declared next to machine_set_hooks and defined with a lambda for the mode. It should leave `presented` unset, because callers add their own. In the header the test declaration goes away. The comment on test_machine_start then points to the new function. Every copy across tools and tests switches over. Tests that record mode requests or pacing still override a single field on top of the returned hooks. The existing machine tests already cover the behaviour, and they run against the shared hooks.